Each of our GStreamer plug-ins declares and registers itself its own way. The static builds patch in the running framework's version by hand, and each file does it differently. I want every plug-in to declare itself the same way, through one shared definition. Static and module builds should then behave alike across the NDI, video-scale and screen-capture plug-ins.

Right now the NDI utility code carries two helpers, withRunningVersion and registerStatic. The first fills a GstPluginDesc's major and minor version from gst_version. The second forwards the desc's fields to gst_plugin_register_static. The NDI video source uses them in its non-module branch. The video-scale plug-in duplicates the same idea with its own g_once_init block and register function, and the screen-capture plug-in only has a plain GST_PLUGIN_DEFINE. The logic is the same but two plug-ins each carry their own copy, because one that claims a newer framework version than the one that runs is refused when registered statically.

I'm moving all of this into one macro, QEL_GST_PLUGIN_DEFINE, in a platform gst-plugin header. It takes name, description, init, version, licence, source, package and origin. Both NDI receivers share their metadata through QEL_NDI_PLUGIN_METADATA. So the NDI helpers and their declarations in the util header go. The other NDI receiver's plug-in file probably used them too, and I still need to check it. The video-scale header loses its static register and get_desc declarations, which the macro now has to provide. The screen-capture plug-in now passes a separate source and package, both "qelsckvideo". A test should check that a static registration uses the running major and minor version and keeps the plug-in name, and that the module builds still load.